Numbers typed into dialog entry boxes are read with a general-purpose "leading number" parser, not with one rule meant for entry boxes. Affected dialogs include the TDR options and TDR frequency dialogs, the enhance settings, the thru-approximation fields in calibration, the AM-to-PM and P1dB tests, the marker panel and the dB boxes. How an entry is read can only be changed by touching that shared parser and everything else that depends on it. I want every dialog box to read its contents through one box-specific rule, so box input behaves the same everywhere and can be tuned without side effects elsewhere.

Today every place that turns a box's text into a number calls LeadingNumber. In this file that covers a lot. In TDROptsApply it reads the range endpoints (Text1, Text2), the termination resistance (Text3) and the Kaiser order (Text4). In TDRFreqCalculateRange it reads the start frequency, the dielectric constant in Text3 and the velocity factor in Text7, and it reads them back after it rewrites them. TDRFreqApplyToCalWindow reads the same pair. The same call appears throughout the enhance engine, the calibration thru dialog, the AM/PM and P1dB tests, the marker panel and the BoxDb helper.

The problem is one of ownership. LeadingNumber is a generic prefix parser. Each of these sites really means "the value the user typed into this box." With all of them bound to the generic routine, any change to how boxes interpret text would also change every non-box caller. The comment in TDRFreqCalculateRange shows the dialog code already depends on those parsing rules: it formats Text4 with plain digits because a leading mark would make the box read back as 0. So the box rules matter to the code, but they are not defined anywhere on their own.

I will introduce a single box-reading function, BoxValue, and route every box read through it. To start, it should return what LeadingNumber returns for box text, so no dialog's numbers move. Later adjustments to box input can then be made in one place. I am not editing LeadingNumber in place, because I cannot be sure its other callers want box semantics. Whether any remaining LeadingNumber calls read box text still needs a look.

The call sites keep all their surrounding logic. The range clamp still floors t1 at -5 and caps t2 at span. The Kaiser order still takes fabs, caps at 1e6, floors, then clamps to 1..10. The er/velocity-factor bounds of 1..625 and 0.04..1 stay as they are. The edge cases to keep in mind are the same as now: empty boxes, text that does not start with a digit, and NaN. Some callers, such as ReadDielectric, guard against NaN with !(er >= 1). Others pass the result straight into std::clamp or a plain comparison, so BoxValue should keep returning a finite number for unparsable text, not NaN. The read-after-write pattern in TDRFreqCalculateRange, where Text3 is set and then parsed again, depends on BoxValue reading back exactly what Format produced with "#0.00", "0.00", "0.000" and "0.000000".

Beyond this file, the same substitution applies to the enhance engine (averages, CW time, smoothing, settling, port 1 level, dielectric, TimeInput), CalWindowEngine::DialogMeasure, AmPmTest, P1dBTest, MarkerPanel::Apply and BoxDb. Results-file text that echoes box values, such as "Test Frequency (MHz)=", must go through the same function so the written file matches what the test used.

A test should pin down several things. Formatted outputs in the patterns used here must round-trip to the same value. Empty text and non-numeric text must read as a finite number rather than NaN. Negative entries such as "-20" in the port level box must keep their sign. Trailing text after a number, such as "10 MHz", should be checked against whatever LeadingNumber returns today, so this switch changes no existing behaviour. A dialog-level check of TDRFreqCalculateRange with an er below 1 or a velocity factor above 1 should confirm the boxes are clamped and cross-filled as before.